When `--port` is given a device path, or when the COM default comes from an environment variable, the raw value goes straight into error lines. Terminal control bytes in it then reach the user's terminal as they are. An over-long path is also passed on, where the library would silently cut it to a different device. Error lines should show these values escaped, and an over-long path should be refused as a usage error.

Right now `choose_port` sets `choice.label` to the raw value for anything containing a slash. For COM1/COM2 it builds the label from `default_device`, which can come from a `BRIMTALLY_COMn` environment variable, and that value is not escaped either. The label ends up in failure messages like "…: no such device", so an escape sequence in the path would act on the terminal. `shown_value` already escapes values for the other usage errors in this function, so I'll use it for both labels. `choice.device` stays raw because the path passed to open must be the exact bytes.

The library keeps a device name of at most 4095 characters and would cut anything longer. I'll add a `kLongestDevice` constant and throw a `kExitUsage` Failure when the path is longer, and that message escapes the value too. A test should pin down that a path like "/dev/none" plus ESC[2J fails with exit 6 and the line "'/dev/none\x1B[2J': no such device".